After a data key rotation, `register sync` reseals the company register's images on the server, but the laptop still counts those images as unpushed. The same sync then sends them again. A sync after rotation should push zero images, because the server already holds them under the new key.

Today resealServerImages reseals each server image under the new key and reports only counts in ServerResealing. The sync code records the new server key and finishes the key change, but the local images rows under the new hashes still have pushed = 0. The push step probably treats them as new and uploads them even though the server just wrote them. I want the resealing to return the new hash of every image it sealed again. Sync can then mark those rows pushed in one local transaction, and a failure becomes a localFail. I prefer this to re-querying the server for which hashes exist, because the resealing already knows the exact set. A row that is already pushed is simply left alone.

While I'm in this code, the old-image DELETE combines an OR inside its NOT EXISTS. I'll split it into two NOT EXISTS checks. Removing old images also makes the server look up rows that reference them, which is a table scan per image without an index. So I'll try to create indexes on visits(image), saved_files(base) and images(base). Each attempt goes inside a savepoint, so a role that isn't allowed to create them just carries on. The test should run the sync with --json after rotation and expect pushed.images to be 0.